Today the map-square drawing code works out which unit of a stack defends it, and draws that unit as the stack's face. To do so it repeats the unit rules itself: fortification, terrain defence, veteran bonus, and land units aboard ships. The unit/combat code already decides this for fighting. The two can drift apart. We want one source for "who defends this stack," so the unit shown on the map always matches the unit that would actually fight. The UI should still draw something sensible when the unit rules are not wired in.

Right now `stack_best_defender` in the square drawing code walks the stack ring. For each unit it scores land units by fortification, type defence and the terrain's `defence_halves`, and scores others by defence times 16. Veterans get half again, land units on ocean are skipped, and a tie keeps the earlier unit. `draw_stack_top` then draws the winner. That is a second copy of the combat rules living in the UI layer. Any change to defence scoring in the combat code would leave the map showing a different unit from the one that fights. The UI also has no business knowing terrain defence rows.

I don't want the UI module to call into the combat code directly, because that couples drawing to the unit rules. Instead I'll keep a small table of function pointers that start-up fills. It has a `best_defender` entry, and `draw_stack_top` calls it if set. When the entry is empty, the stack is drawn by the unit passed in. That also keeps UI tests that don't care about combat working without extra setup. While I'm here, `neighbour` can defer to the shared `offset_square` instead of recomputing the wrap and bounds.

The start-up code has to fill the entry; that wiring still needs a look. The map-screen fixture should set it in SetUp, as start-up would, and reset it in TearDown so tests don't leak state. The test has three parts. With the link cleared, a stack of Militia, Phalanx and fortified Militia draws the given unit. With the link set to the combat `best_defender`, the Phalanx (64 over 48) is drawn. Making the fortified Militia a veteran (72) makes it the defender when the walk starts from the Phalanx.